The editor sources are shared with the native VST2 effect build, which should compile cleanly without depending on the VST3 plugin identifiers. Today the keyboard handlers use an unqualified key-code type name that is probably ambiguous in that build. How keys behave must not change.

Right now `onKeyDown` and `onKeyUp` take an unqualified `VstKeyCode`, and so does the `sampleBrowserKeyDown` stub. In the VST3 build that name resolves to the VSTGUI type. In the VST2 editor build, the VST2 SDK headers probably bring in a global `VstKeyCode` of their own. The name then becomes ambiguous, or it binds to the wrong struct and the definitions stop matching VSTGUI's keyboard hook. I could rename the type, add a using-declaration, or fence the includes. Spelling out `VSTGUI::VstKeyCode` at each definition is the narrowest fix, and it states exactly which type is meant. The matching header declarations still need a look, to make sure they are qualified the same way.

The handlers' behaviour stays as it is. With `browserKeys_` set, key-down goes to `sampleBrowserKeyDown` and key-up returns 1; otherwise both return -1, so the host keeps the key. This work goes with the preset changes: the code stops including `PluginIds.h` and uses `kSkinthunderPresetClassId` in place of `kProcessorClassIdText`, and `loadPresetFile` leaves the VST2 build because the native effect reads preset files itself. A check should confirm that both the VST3 and VST2 editors compile, and that these key return values are unchanged.